When the disk is full, saving the record of images already sent to the shop can leave the file truncated or empty. The next pass then forgets what was uploaded, or fails to read the record at all. A failed save should leave the previous complete record exactly as it was and report an error. At worst the next pass re-sends a few images.

The image manifest records which key/64-byte value/size triples (for example "a|P01.png" with 64 bytes and size 10) have been uploaded. Its path is derived from the ini path through rutaPara. Saving it probably writes straight over the existing file, and I still need to confirm that in the code. If so, running out of space partway through leaves a partial file, and the last good state is lost. Other files are getting the same treatment: the settings ini and the run history both now have to survive a full disk intact. So the manifest should follow the same rule. Write the whole content somewhere else first, and replace the file only when that write completes. guardar then returns false with a non-empty message and the old file is untouched. Silently dropping the error is not acceptable, because the caller must know the record did not advance.

The test uses the DiscoLleno helper, skipping via REQUIERE_DISCO where it is unavailable. It saves one entry, captures the bytes, and fills the disk to zero free space. It then tries to save 200 new entries from a fresh ManifiestoImagenes loaded from the same path. That save must fail with an error. The file bytes must equal the captured ones, and a newly loaded manifest must still report the original entry as sent.